On Windows the serial link goes through Qt SerialPort, the same as on any platform without a backend of its own. Windows should get a backend built on its own serial services. COM10 and above should open. A failed open should explain itself in Windows terms: the port is held by another program, the port is missing or its USB bridge has no driver, or the driver is in trouble.

Today the SerialBackend enum has only Qt and Posix. On POSIX, SerialLine picks the termios device by default and falls back to Qt's; Windows gets Qt SerialPort. The systemPortPath helper already maps "COMn" and "\\.\COMn" to "\\.\COMn" on Windows. I am adding a Windows enumerator and a declaration for a Windows path function. I'm pulling the COM-number match into a shared helper so that windowsPortPath can be called and tested on any system, while systemPortPath keeps its Linux /dev/ttyS(n-1) mapping. I keep the enum rather than hard-wiring the choice, so the backend stays reportable. On Windows the constructor always makes the Windows device, with no Qt fallback.

The OpenReport field savedErrno keeps its name but holds GetLastError() on Windows. I'll note that ENOENT and ERROR_FILE_NOT_FOUND are both 2, so readers know which code space it is in. The explanation text lives in a function that makes no system calls, taking the code and the system's own message. That way tests can check on any system that access-denied and sharing violations read as "another program has it open", and that not-found codes list the ports or tell the user to install the driver. Port listing from the SERIALCOMM registry key also needs a Windows path.